The config module can turn Config.ini text into the data folder and user list, and back again, but nothing reads or writes the file itself. Callers need a single place to load the config from a path and to save it. Saving must never leave a half-written file. A missing file should simply mean an empty config.

Today this file has parseConfig, which fills dataPath and names from text, and formatConfig, which builds the text from them. Both work on strings only. Program state now carries a configPath, so callers need to load and save Config.ini by that path without each one repeating file handling. I'll add readConfig and writeConfig next to the text functions and build them on the storage helpers in file_io.h. That keeps the text format in one module and the I/O in the other.

For reading, I use readFile. If it returns false, which probably means the file is missing, I parse nothing and leave dataPath and names as they are. That makes first run behave like an empty config. For writing, I use writeFileAtomically rather than writeFilePrivately or the new writeFileDurably, so a failed save leaves the previous config in place. Its failure throws "文件写入失败!" and I let that propagate.

Tests should cover three things. A write followed by a read should return the same path and names. Reading a missing file should leave the outputs untouched. Overwriting an existing file should replace its contents completely.